The indexed MP3 test for changed files does not cover a file that is rewritten at exactly its old size, where only the modification time differs. An index check that looks only at file size would wrongly reuse the stale index. The test should pin down that such a file is rescanned.

The test AFileChangedSinceItsIndexWasKeptIsScannedAgain loops over a table of changes, each a lambda that alters the file after its index was kept. The case visible in the table truncates the file and writes half of the stereo data, so the size changes. A size-only staleness check would pass that case, so the table does not prove the modification time is ever consulted. I am adding a case that writes the first half of the stereo data and pads the rest with zero bytes, so the size matches the original. The stream sits in its own scope so it is flushed and closed before I check the size.

Setting the modification time to one second after the captured original covers filesystems whose timestamps are coarse, where a quick rewrite could otherwise keep the same time. Asserting the size equals stereo.getSize() and that setLastModificationTime succeeds keeps the case honest. If either fails, the lambda returns and the test is marked failed rather than passing vacuously. Whether the indexing code really compares modification times still needs a look. If it does not, this case should fail until it does.